The upgrade tool has two copies of the rule for whether a name in an uploaded patch is usable. The package mover and the SAS tool placement keep their own check, which handles both directories and regular files. The shared check handles only regular files. The two can drift apart, and only the shared one reports a mismatch as errno ENOENT. I want one shared check for both kinds of entry, used everywhere, so the rule is the same across the tool.

In this file, PatchHolds lstats the path without following a link and compares the file-type bits with the type asked for. On a mismatch it logs "is not a directory" or "is not a regular file" and returns false, and it leaves errno alone. MovePackages uses it for each kMoved entry, each with its own item.type. MovePackages and UPDTPlaceSasTool also use it for the kSasTool directory. The shared UPDTIsPatchFile does the same lstat check, but only against regular files, and it sets errno to ENOENT on a mismatch. I can't simply call it from here because the SAS tool, and probably some kMoved entries, are directories. Keeping a private copy means a second statement of a rule that matters wherever patch names are checked.

So I'll generalise the shared helper to take the type and make UPDTIsPatchFile a thin wrapper for S_IFREG. Its callers keep their behaviour and the log text for files stays the same. This file then drops PatchHolds and calls the shared helper, passing Join(...).c_str(); the temporary string lives until the call returns. The header comment needs rewording to cover directories. One side effect is that a mismatch on these paths now sets errno to ENOENT, which the loop here ignores, so that is probably harmless. Tests should check that a regular file and a directory each pass for their own type and fail for the other. They should also check that a link to a directory and a FIFO are rejected with the log line and errno ENOENT, and that a missing path returns false.